The colour stippling tests still drive the clipped direct colour routine, but the document now makes colour prints by planning the dots and printing the plan in bands. So the tests that check which size range a dot takes, by density and by borders, are checking a path the document no longer uses. They should check what the document actually prints, with the same expectations as today. The photograph test that compares the clipped path against the plain per-sample stippling should no longer live here. The banded print tests should hold that whole comparison against the plain reference instead.

Today the local `colour_stipple` helper in this test file forwards to `stipple_colour`, passing halftone, borders and source by value along with a scale. The size-range test `DensityChoosesTheSizeRange` reaches it through `dot_sizes`. Beside it, `ClippedPathEqualsPerSamplePathOnPhotographs` seeds `srandom(555)` twice. It runs `stipple_colour` and `reference::color_stippling` on resampled photographs at several resolutions and counts texel differences. The document no longer prints colour that way. It builds a `_dot_plan` and hands it to `_banded_print`. A passing test here therefore says nothing about the real output.

I want the helper to make colour stippling the way the document does. That means building `_dot_plan::colour(settings, halftone, borders, source, 1, stream)` from a fresh `_random_stream`, constructing a `_banded_print` over the plan, the dot sheets and the output size, and calling `print_colour` with white as the background. I could instead keep `stipple_colour` as the thing under test and lean on the equivalence tests to tie it to the document. That leaves two colour paths to keep in step, and tests that check the one nobody prints with. The scale parameter goes. Every size-range case runs at scale 1, so the helper passes 1 to the plan. The inputs become const references because nothing needs a copy any more.

The sink is where care is needed. Bands arrive from the top: `top` is the first row of the band counted from the top, and `rows` is how many rows it holds. A `_texture` keeps row 0 at the bottom. So band row t of a band starting at `top` belongs at texture row `out.height - 1 - top - t`. Each row is `out.width` texels copied whole. Getting this flip wrong would mirror the sheet vertically. The expected sizes in `dot_sizes` depend on where each grid cell lands, so the existing cases will catch a flip. The sink returns true so that printing always continues. Since the stream replaces `srandom` and the cases use no jitter, the seed should not change which dot a cell gets. The comment on the sheets says the spacing of 10 is wider than any dot, so each cell's dot stays separate. Both points are worth confirming.

The photograph comparison leaves this file. Its job, matching the printed result against the plain per-sample stippling, belongs with the banded print tests. There, `expect_colour_prints_agree` currently builds the whole raster with `stipple_colour`. I will switch it to `reference::color_stippling(whole, settings, k, …)` and include the reference header in that file. Its comment then needs to say that it checks against the plain per-sample stippling. After the reference call it reads `::random()` to continue the sequence. I should check that the reference consumes draws the same way `stipple_colour` did, so that comparison still lines up.

With that comparison gone, the `differences` overload for `_texture` in the fixtures probably has no callers left, so I will drop it. I will also narrow the comment on the `_image` overload to samples only. I need to confirm nothing else uses the texture overload before removing it. This file also stops including the reference stippling header.

The expectations in `DensityChoosesTheSizeRange` stay exactly as they are, and that is what the test should pin down. Below the threshold, halftone dots take the high range. A lone border dot in white surroundings takes the low range. Borders smaller than the halftone count as white. Those results now come from the banded print rather than the direct routine. I will expand the file header and add a short comment on the density test to say this.